When a save rewrites an MP3's ID3v2 tag in a different version (an ID3v2.2 or 2.x tag written back as 2.3 or 2.4), the user is not told. The window's save and convert should say so once the file is written, as the command-line edit does. That way users know the tag's version changed even though every value is kept.

Today `SoundFile::convertToURL` picks a `SaveEngine` with `saveEngineFor` and gathers the texts the save would drop. It runs `runRewrite` and then raises a warning listing `notKept` if that list is non-empty. Nothing reports a change the save makes that loses no data, such as the ID3v2 version being moved up or down. The rewrite layer now offers `rewrite::saveNote(engine)` for this; it is mostly empty.

Its header says to ask for the note before the save, because it reads the file, and after `runRewrite` the tag has already been rewritten. So I fetch the note right after gathering the texts the save would drop. I emit it only if `runRewrite` succeeds and the note is non-empty. The note comes as a lower-case clause without a full stop, which suits the CLI's "wavquill: file: note" line. For the window I capitalise its first letter and append a period, and pass an empty second argument to `warningRaised`. It goes out before the converted file is opened and before the `notKept` warning. A test should cover four cases: saving an MP3 with a 2.2 tag raises the note; a 2.3 or 2.4 file raises none; a failed save raises none; and a non-MPEG file raises none.